The search test table, like the input-file and range-check tests, carries cases that repeat what neighbouring cases already check. They add run time and upkeep but no extra coverage. Trim the redundant search case so each remaining case guards something distinct.

The parameterised search suite runs each SearchCase through the same body: a name, an aircraft mix, an optional weight string, a metric flag, an expected value with tolerance, and a display text. TooHeavy and TooHeavyMetric use the same B777-300ER mix and weight "1000000000000". They expect the same 29.99994 within 0.000005. The only difference is the metric flag, which turns the display from "30.0" into "76.2". So the metric case probably checks nothing beyond unit conversion of the shown result. TwoAircraftMetric already checks that, "40.7" against "16.0", alongside TwoAircraft.

I am dropping TooHeavyMetric rather than TwoAircraftMetric. The two-aircraft pair also checks a real mix in both units. The same cleanup applies in the companion test files. The separate line-feed test folds into TitleInputsAndFieldsAreTakenVerbatim by writing that input with bare line feeds. The repeated k-range message gets a named string.

The cases left must still pin down:
- the empty mix,
- the too-heavy limit in English units,
- a two-aircraft mix in both unit systems.

Test names come from info.param.name, so removing a row needs no other edit.